Opening an organization archive that has a long revision history is slow, because every stored version is read one after another. Reading should make use of several cores. The result must stay exactly the same as today's single-pass read. That covers the decoded archive and every refusal message: which bad version gets reported, the invalid-organization text, and the byte offset given for broken JSON. It must also hold whether the file is pretty-printed or compact, and whatever characters appear in the stored text. Users must never see a different archive or a different error because of how the work was divided.

Today `OrganizationArchive::decode` probably walks the entire document and decodes the revisions list in order. The cost grows with history, and that list is where the time goes. I plan to break the list into small groups of versions and decode the groups on several threads. One alternative is to parse the whole tree first and only spread the per-version decoding across threads. I suspect that leaves too much serial work, so I want to hand out the raw text of the list. Whichever way I go, equivalence with one pass is the contract.

Equivalence has several traps. Errors must come from the earliest version in document order, not from whichever thread finishes first. A bad UUID at index 9 must produce the same "id" message. If the organizations at 4 and 8 are both invalid, index 4's message must win. JSON syntax faults found inside a group must be reported at their absolute byte in the file, not at an offset within the group. The same applies to a fault after the list ends. Finding version boundaries in the text means following strings and escapes, because department names and checkpoint notes can contain brackets, braces, quotes, commas and backslashes. A trailing comma before the closing bracket must still be refused. If "revisions" appears a second time, spelt with a \u escape, the later value must win as it does now. Matching the raw key text would get that wrong, so in doubtful cases I should fall back to the one-pass reader.

I also need to check how the existing decode helpers pass errors along. I want the parallel path to reuse the same per-version decoding so the messages come out identical.

The test needs an archive with enough versions to span several groups; 13 checkpoints will do. The edited strings should be full of delimiters and escapes. Both pretty and compact encodings must decode equal to the original. The test then injects a bad id at index 9 and invalid organizations at 4 and 8. For broken JSON it compares the reported byte against the byte the JSON library itself gives, both for a damaged literal mid-document and for ",}" at the end. Finally it checks that a trailing comma in the list is refused and that an escaped duplicate key yields empty revisions.